The Relief section gives an estimated triangle count, but nothing there warns that Process would refuse the job for being over the triangle limit. Its count can also differ from the one Process uses, because the two are worked out separately. The section should show the same count Process checks. When that count is over the limit, it should add a sentence that names the limit in millions and says Process would refuse. Users can then see the refusal coming before they press Process.

Today TriangleEstimateText takes a raw estimate and a capped cell size. It adds a twelfth of the count, saturating at the uint64 maximum, because the estimate runs low on curved parts. It then prints "About N triangles", with the "at X mm, the finest this part allows" suffix when the cell was raised. The remesh body computes that estimate itself by forcing the contour method, so its count is not necessarily the one Process checks against maximumTriangles. It also knows nothing about the limit.

I want an overload that takes the Process estimate directly: triangles (already including the twelfth), cappedCellMillimetres, limit and overLimit. It prints the same sentence. When overLimit is set it appends "Over the triangle limit of %g million: Process would refuse it." I use %g so that 18000000 reads as "18" and 2500000 as "2.5". The text relies on the estimate's own overLimit flag rather than comparing triangles to the limit here, so the text and the refusal cannot disagree about a zero limit or remesh being off.

The old three-argument signature is declared in the header, so I keep it. It now builds an estimate with the count run through ShownTriangleEstimate, so the twelfth rule lives in one place, and delegates to the new overload. The body's cache has to key on method, remeshOn and maximumTriangles as well as size and part, because any of them changes the text. The test should pin the exact strings: over the limit with no cap, over the limit with a capped cell and a fractional limit, and under the limit with no sentence added.